Importing a task file with many skipped or duplicate entries produces a message box with an unbounded list that can overflow the screen. The box should stay short and still let the person see the full list with one click. Tests need to be able to check that full text.

ShowMsg today takes only the text and a kind. It builds a QMessageBox from those, or, while a TMessageAnswers object lives, hands the text, kind and closing result to Answer and records a TShown entry. So the only way to show a long import summary is to put all of it into the text. The plan's summary is going to be cut after its first ten lines per list, and the full lists need somewhere to go. QMessageBox already has a detailed text behind "Show Details...", and that suits this better than a custom dialog.

I'll add an overload of ShowMsg that takes details and only sets the detailed text when it is non-empty. The two-argument form forwards to it with an empty string, so existing callers stay as they are. Answer gets a defaulted details parameter and stores it in a new TShown::Details field, so tests can check what sits one click away. A test should import a file with more than ten bad tasks, check that the box text names ten and how many more, and check that the recorded Details holds the full list.